When an auxiliary .row or .pcf copy meets a source that is not a regular file, such as a FIFO or a socket, the error should name the path and what it is, for example "t.row is a FIFO". The user should not get a bare OS error. Today a FIFO can even make the read wait for a writer.

Today CopyAuxFilesError holds only a support::OsError. Its debug form is "CopyAuxFilesError(Os { ... })", and SepararError::source hands back that OS error for CopyingAuxFiles. A copy whose source is a FIFO, a socket or a device ends up as some OS code, probably EINVAL from the copy. That does not tell the user what is wrong. I want CopyAuxFilesError to carry either the OsError or a support::Error chain that names the source. One accessor, cause(), returns whichever it holds as an ErrorValue. Debug output and source() both go through cause(), so callers need no branching.

A test for the error forms should pin the new case. Built from support::Error::msg("t.row is a FIFO"), it should display "copying auxiliary files (pcf, row)". Its debug form should be "CopyingAuxFiles(CopyAuxFilesError(t.row is a FIFO))", and its source should display "t.row is a FIFO". The existing ENOENT case must keep its Os debug form and its display. Elsewhere, reads and opens become non-blocking, so that a FIFO is refused at once rather than waited on.